When a form asks for a particular kind of e-mail address, such as "E-Mail (privat)", "Personal email" or "Geschäftliche E-Mail", the answer engine ignores that and can fill in the wrong saved address. It should prefer a private mailbox or a work mailbox as the label asks. Labels that say neither, like plain "E-Mail", should keep their current choice.

Today this file can tell whether a label rules out some addresses. It has `mailRuledOut` and `rulesOut`, which match an address against a list of domains, and it has a `kFreeProviders` list. Nothing says whether a given address is a private mailbox, so scoring cannot favour one saved address over another by kind. I am adding `isPrivateMailbox` and building it from the rule machinery that already exists. It reuses `kFreeProviders` and adds home internet providers' domains such as bluewin.ch, comcast.net and ziggo.nl, because many people keep their private mail there and not at gmail. The rule is built once in a static. Writing a separate matcher would duplicate how `rulesOut` handles subdomains and case. Any other domain counts as work, and that is the likely reading of an employer's or business's own domain.

The engine needs a mailbox hint set from asking for work details and asking for private details. The hint is set only when exactly one of the two matches. Scoring then lowers the fit of a well-fitting address whose kind is the wrong one, and it does not drop the address entirely. The test should cover German and English labels in both directions, and it should check that a neutral label keeps the first candidate.